When a rebuild stops partway, the message only names the table, for example "An error occurred Rebuilding: Deductions(Deducts)". It does not say why it stopped or what the user should do next. The message should explain the cause in plain words and give the next step, with no SQL in it.

Right now a failed rebuild raises an error that holds just one line: "An error occurred Rebuilding:" and the table's display name and table name. The rebuild tests compare that text exactly. The engine-level test will now have the first line keep that form, followed by two more lines separated by "\r\n". The second line gives the cause in words, for example "The table Deducts is missing from the company's data." The third line says what to do: restore a backup locally, ask the server admin, or close the company on other computers. The first line stays unchanged, so existing callers that read it keep working.

In this form test I drop the table and expect the message to start with the first line followed by the missing-table line. I check with startsWith and not exact equality, because the advice line depends on the server or local mode and on the backup paths. The Ok button must still be visible afterwards and Cancel must keep reading "&Cancel". The engine tests also need to check that no SQL such as REINDEX or PRAGMA leaks into the message.